Raw packet extraction today only works for files opened by the classic set of demuxers and only gives H.264 as Annex B. Users want raw packets from Matroska/WebM and MPEG-TS files too, including HEVC with parameter sets ahead of each key frame. That lets those containers feed external decoders directly.

At present Init looks up each name in the existing format-name list with av_find_input_format, taking the global lock for each lookup, and keeps the formats it finds in input_formats. QVClose calls ReleaseAll and then clears that vector. The raw extraction check decides whether a file qualifies by comparing the name of the format that opened it against these stored AVInputFormat pointers. That is an identity check, so a demuxer that was never looked up can never match. To accept Matroska/WebM and MPEG-TS, I need pointers for those demuxers as well.

I'm keeping them in a separate extra_input_formats vector and not adding the names to the existing list. CheckFormatAndCodec can then tell a "classic" container from an extra one and apply different codec rules to each. Init builds the vector the same way as input_formats: clear it, then look up each name under the lock. A name that FFmpeg lacks is simply skipped. Re-running Init must not duplicate entries, which is why it clears first. QVClose must clear the vector too, so no stale pointers outlive the session. A test should open an MKV or TS file with HEVC and confirm raw extraction is accepted. It should also confirm the result is refused after close and re-init leaves a single copy of each format.